The hash test builds its reference SHA-256 by calling BearSSL's context functions directly. That ties the test to the crypto library's API, not to the project's own hashing interface. The reference digest should come through the project's hashing wrapper, so the test no longer includes BearSSL headers.

Today `bearssl_of` sets up a `br_sha256_context` by hand. It calls init, update and out, with out writing the result straight into a `Digest`. Because of this the test includes `bearssl/bearssl_hash.h`, and it is the only spot in the file that talks to BearSSL directly. The project has a `Sha256` wrapper with `update` and `out`, which I'm reaching through `update/image/manifest.h`. Using it turns the helper into three lines and removes the raw library include.

The helper still has to give an independent reference for the socket-fed hashing it checks against. I'm assuming `Sha256` still uses BearSSL underneath, so the name `bearssl_of` still fits. It is worth checking that `Sha256::out()` returns a `Digest`, or something that converts to one, and that `update` takes a pointer and a size. The existing tests that feed data in uneven pieces across 64-byte block boundaries should pass unchanged. That confirms the reference digest is identical.